In the reader screens, the frame that marks the category whose page is currently shown follows the category's click area. The background, however, draws the category faces on shared rows, so some faces sit a few pixels away from their click areas. The frame then looks misaligned. It should sit around the drawn face.

At present, ReaderForm::addCategory keeps only the FlatButton pointers in m_categories. markCategory matches the shown file name against each button's hint, takes the tail after the last backslash, and sets imgXuanZhong to that button's geometry widened by 2 pixels on each side. The background painter now draws a category's face on rows that both columns share. Where a click area is a few pixels off that row, the frame follows the click area and misses the face.

I give addCategory an optional face rectangle that defaults to an empty QRect, so existing callers compile unchanged. Each entry then stores the button together with its face, using place when no valid face is given. markCategory frames that face instead of the button's geometry. I could have moved the click areas themselves, but that would shift where clicks land. Recording the face keeps the input behaviour as it is. The subclasses that call addCategory probably still need a look, to pass the faces the background uses. A test should check that the frame sits at the given face when one is passed, and at the place when it is not.